Several benchmark programs carry their own word-for-word copy of the check for whether `convert` on the path is ImageMagick, and of the sample-document builders. The copies should live in one shared place so the programs stay in step and a fix lands once.

This benchmark file defines a file-local convertIsImageMagick. It finds `convert` on the path, runs it with `-version`, waits up to 10000 ms and looks for "ImageMagick" in standard output. Another benchmark file has the identical function. wholeProcess caches the answer in a function-level static and skips with "convert is not ImageMagick" when it is false. The shared header already gives every benchmark program the body of its main. I am putting the check there as an inline function in vorn::bench, which avoids duplicate-definition clashes when several source files of one program include it. That header then needs QProcess and QStandardPaths.

Here I only drop the local copy and call the shared one. The static cache and the skip message stay as they are. runMs probably still uses QProcess, so this file's own includes are worth a look before trimming any.

In the same pass, the repeated-line document and the preview sample move into the header. One of the old preview builders lacked the extra step past the two-line picture, so its output probably shifts slightly.

A check should confirm that the benchmark still skips when `convert` is missing or is not ImageMagick, and runs when it is.